`sfxpack verify` does not check a signed container's content. For a signed file it reports a certificate table and adds "sfxpack does not check the signature itself". A byte changed after signing, whether in an item, the catalogue or the image, passes unnoticed. Verify should compare the file against the digest in each signature, including nested ones, and name which signatures no longer match. It should say in one line why a signature cannot be read, and fail in both cases. When the file is unsigned, the "signed: no" line should say that its content cannot be checked.

Today `verify_command` collects structural problems: a missing .exe, a launcher manifest issue, and the certificate table's shape. Then it prints a summary. For a container with a certificate table it prints the table's size and offset and disclaims any signature check. It prints "signed: no" otherwise. Nothing in it looks at what the signature actually covers. The signature's digest is the only record of the original bytes the format carries, so this is the one content check available, and verify currently skips it.

I want a separate check, kept in its own unit (`signature_digest.h`). It reads the PKCS #7 SignedData in the certificate table, finds the SpcIndirectDataContent, recomputes the Authenticode digest of the file with the named algorithm, and compares the two. It has to walk nested signatures too, because a second signature by another digest sits inside the first. The failure message lists every signature that differs, e.g. "signature 1 (SHA-256), signature 2 (SHA-1)". On success the summary says "signature digest matches (SHA-256)" or "all 2 signature digests match (SHA-256, SHA-1)". A mismatch goes into the existing problems list as a whole-container problem, so the exit status and the one-line report on stderr work as they do for other problems. A signature that cannot be parsed also becomes a whole-container problem. It reads "the signature cannot be checked: …" with a specific reason: "signature N is not a PKCS #7 message", or "signs no file digest (its content is not an SpcIndirectDataContent)". The forged-table case, which already reports "holds no signature", will now also get that second line.

The Authenticode digest skips the checksum field and the certificate directory entry. So `read_pe_facts` needs to expose where the certificate entry lives. It already tracks the checksum field. It also gains a lookup mode so the digest code can skip manifest parsing it does not need. Callers of `read_pe_facts` still need a look so they pass the right mode.

On the alternative of shelling out to osslsigncode in production: that would add a runtime dependency and leave verify's exit status to an outside tool. Checking the digest ourselves is enough to catch changed bytes. It does not validate the certificate chain. The summary wording says "digest matches" and makes no claim about trust.

The tests repeat the openssl/osslsigncode signing helper in at least two files. I'll move it into a shared `code_signer` support class with `sign(in, out, options)` and `verifies(file)`. The options must allow a SHA-1 nested signature. The execution-level test should use that class too.

The tests must show several things:
- A flipped byte in an item, in a UTF-16 catalogue name, and in the image section at 0x300 each fails with the exact digest message.
- In a twice-signed file, both signatures are listed.
- Untouched files pass with the right summary.
- In each case osslsigncode's own verdict agrees with ours, so the setup is what it claims to be.

A further table should flip bytes in the SignedData type tag, its last OID byte, the indirect-data OID, and the second occurrence of the SignedData tag in a nested signature, each with its one-line reason. The existing "pack then verify" expectations also need updating to the new wording for signed and unsigned lines.